agvbatch cannot check a pass against a map today. I want a map file given with --map to be checked along every run, drawn in the pictures, and reported as the first contact (occupied cell or outside) in the results and summaries. Then a sweep shows which passes would collide.

Right now the map header owns the collision result types. The Touch enum says whether a check found nothing, an occupied or unknown cell, or the outside. The Contact struct holds the first contact's record index, time, distance, pose and cell. For results to carry a contact, the result types need Contact. Those types probably live in the core agv header, which the map header itself depends on for Params. Keeping Contact in the map header would make the core reach back into the map header. So I move Touch and Contact, unchanged, into the core header. collides and the other checks here keep returning Contact and pick it up from there, so their callers compile as before.

Because a checked result has extra contact columns, the set of summary columns has to come from the result, not from its parameters. So features now takes the result. summaryfile and the Python summary binding then stop passing r.params. Grid gets the sweep's map, and the batch tool loads the map and builds its index with loadworld. The map goes into the scene only when pictures are asked for. A test should check that collides still gives the same touch, index and cell as before the move. It should also check that a summary has the contact columns only when a map was given.